When a load finds deleted messages whose content is gone but whose GUID index entry survives, the GUI tree does not show them anywhere. The CLI can already list these traces. Under 短信 the tree should offer a node with their count, and clicking it should list them.

CategoryPane builds nodes under each record kind with AddCount, and OnNodeClicked switches on the Category to fill the record list. The load data already carries messageTraces, but nothing in the pane adds a node or a click case for them, so GUI users can't see them. I'll add AddMessageTraces, which MainWindow calls after the load. It finds the top-level item whose kKindRole is RecordKind::Messages and adds a Category::MessageTraces child with the list's size. When messageTraces is empty it adds nothing, so an empty node never appears. It returns once it finds the messages node.

The click case calls the model's new FillMessageTraces and keeps its returned count, just as the conversation fill does. Traces have their own columns: GUID, rowid, content lost, and where found. So the model needs a layout flag, and every other layout path must reset that flag. A test should check that the node appears only when traces exist and that its count matches. It should also check that clicking switches the list to the trace columns, and that filling any other category afterwards restores the normal layout.